The product thumbnail widget in the UI kit resolves a product's stored photo reference into a file path on its own. That ties a presentation widget to the data layer. The kit should read no data: it should take an already-resolved file path from the calling screen and only decide whether to show the photo, the emoji or the plain background.

Today ProductThumb::readPhoto takes a stored reference and calls data::PhotoPaths::resolve on it. It treats an empty optional, an empty string or a path that is not a file as "no photo", and otherwise reads the file with QImageReader with auto-transform on. That one call is the only reason this file includes the photo-paths header from the data layer. I want the widget to take a path the caller has already resolved, so I will drop the include and the resolve call. The remaining check is that the string is non-empty and QFileInfo says it is a file. I am not moving resolution into some other helper inside the kit, because the point is that the kit reads no data at all.

The parameter becomes photoFile in readPhoto, the constructor and setSource. The header comment should say the screen resolves the reference through PhotoPaths::resolve. The fallback behaviour stays as it is: a null image from readPhoto still means the widget falls back to the emoji. Every caller that now passes a raw reference needs a look, because it has to resolve the reference first, and that probably includes delegates that call readPhoto directly. Tests should pin down four cases: a real image file gives the photo kind, an empty string falls back, a missing file falls back, and an unreadable file still falls back. Callers passing unresolved references should no longer show photos, so their tests need updating too.